The two-workstation counter test runs its batch draw-down inside a transaction only on PostgreSQL. On SQLite it runs with no transaction. It should exercise what the outbound save actually does on both engines: a write transaction that reads the batch before writing it. Then a lost draw-down or a lock failure under concurrent writers on SQLite is caught by the test too.

Today each worker thread calls db.transaction() and db.commit() only when pg is true. On SQLite the Get/Updatekucun read-modify-write runs in autocommit. That never tests the case that matters on SQLite. A plain deferred BEGIN takes only a shared lock on the read, so two connections that both read and then try to write can have one fail with "database is locked" halfway. The outbound save avoids this by taking the write lock up front, and the test should go through that same path on both engines.

The shared helpers now provide beginWrite, which issues BEGIN IMMEDIATE on SQLite (waiting out the busy timeout) and an ordinary transaction on PostgreSQL. It throws DbError when it cannot begin. I'll call it unconditionally at the top of each round, drop the pg guard on commit, and keep the runtime_error throw if commit fails. I prefer this to hand-writing BEGIN IMMEDIATE in the test so the test follows whatever the production code does. The test should still pin down that the batch loses exactly the total draw-down across both threads and that no counter code is handed out twice. The comment needs rewording to match.